Every run rebuilds the new sound.mul/soundidx.mul pair in full, even when nothing has changed since the last run: same game files, same patch list, same named sound files, same options. That is slow for large archives and rewrites files needlessly. When the new directory already holds exactly the pair this run would produce, the tool should detect it, say that the new archive is up to date and since which earlier run, and write nothing. It should still report the same sound count and file size. If there is any doubt, it should rebuild.

Today `write_new_pair` always opens the old sound file and calls `write_new_archive`. Nothing records what a finished pair was built from, so a later run cannot tell whether the pair in the new directory is still current. The journal is the natural place to keep that, because it already lives in the new directory and each run reads it. So I plan a new "built" entry in the journal that holds a `BuildState`. `Journal::last_build` returns the most recent one.

The state covers every input: the tool version (`BREVALT_VERSION`, defaulting to "0"), whether conversion is on and with which conversion libraries, and stamps of the old sound and old index files. It also covers the patch list's content hash and a stamp for each distinct named file the slot table refers to, plus the new pair's own two stamps. Stamps are much cheaper than hashing everything. Hashing the old sound file isn't even possible in general, because it may be a FIFO that can be read only once. That is why I take its stamp with `file_stamp` at the moment `open_plain_or_fifo` succeeds, rather than from the path later. I take the old index's stamp before the index is read, so an edit made during the read shows up as a change. A stamp that cannot be taken becomes an empty `FileStamp` instead of an error.

Stamps can lie when a file changes within the file system's coarsest time tick of when the pair was made. For named files, the archive writer records each stamp before reading the file. If that stamp is racy relative to the pair's creation time, it also hashes the bytes. `check_up_to_date` then re-hashes those files and compares the digests. For the game's pair I can't hash, so `remember_build` sets `old_racy`. Presumably `same_inputs` treats that flag as a reason to rebuild, but I need to confirm that.

`check_up_to_date` never fails. A missing journal, no prior build, an unstampable new pair, mismatched inputs, or an unreadable named file all simply leave `up_to_date_` false. Writing the "built" entry is best effort too: if the journal can't take it, the failure is ignored and the next run just rebuilds. When the pair is up to date, `write_new_pair` restores `archive_.sounds` and `archive_.sound_file_size` from the journal so the end-of-run report stays the same. It also notes the previous run's date via `localtime`/`strftime`, falling back to "an earlier run" if `localtime` fails.

Beyond this file, I need the `BuildState` type along with its parse and word functions, `Journal::built`, the parsing of "built" entries, the named-stamp recording in the writer, and the header declarations. The driver probably has to call `check_up_to_date` after the patch list is applied and before phase 3; that still needs a look. `what_counts` in the journal probably has to keep the last "built" entry when it compacts the journal.

Tests should pin down the following. A second identical run reports up to date and leaves both new files untouched. Each of these forces a rebuild: touching a named file, editing the patch list, toggling convert, replacing the old sound or old index file, and deleting or altering either new file. A named file edited within the racy window, with an unchanged stamp, is caught by its hash. A journal without a "built" entry, or with a malformed one, leads to a normal rebuild.